Queued tasks close their inputs so they hold no files open, and reopen them when they start. A pipe or a capture device cannot be read again from its start, so reopening it loses data or fails. Such inputs should stay open while the task waits. Full release should still close everything.

Today CloseInputs closes every input context without distinction, and ReopenInputs later opens again whatever is closed. For a regular file that is harmless, because reopening reads it from the beginning. For a pipe or a device the data already consumed is gone, and a second open may block or yield a different stream. The stream check against StreamCodecs may then report that the file changed. Meanwhile Release, and probably the encoder's CloseTaskInputs, both go through the same call. The queue path must skip non-files, but Release must still close everything.

I add a bool parameter: CloseInputs(true) closes all inputs, and CloseInputs(false) closes only those where QFileInfo(FileName).isFile(). I add a parameter rather than a second method so that every caller has to state its intent. Release passes true. CloseTaskInputs passes false. The two failure paths in ReopenInputs also pass false, so a failed reopen does not close a pipe it never reopened. I update the header comment to match. A test should check that a pipe input keeps its context across a close and reopen cycle, that a regular file is closed and reopened, and that Release closes both.